The assistant chat has two problems. First, saved chats are encrypted with a password read from the .env file, so the chat history depends on a value that ships with the app rather than on the device it runs on. It should use a key kept per device, and existing histories must still open and carry over. Second, when Gemini blocks an answer with its safety filter, or stops at its length limit, the student gets a generic error or a silently truncated reply. They should be told plainly what happened.

Today ChatState has two helpers, encryptionPassword and apiKey, that read ENCRYPTION_PASSWORD and GEMINI_API_KEY from EnvVariables. Each store operation reads the password synchronously: loadPreviousChats hands the optional to m_store->load, saveChatHistory defers a failure report with a zero-delay QTimer, and deleteChat complains only if the store file exists. Both send paths build a GeminiClient from the API key and give up with an error when the key is missing. The reply goes through GeminiClient::answerText, which yields either text or nothing. Nothing separates "the model withheld it" from "the reply was malformed", and nothing marks a truncated answer.

For the store key I want to switch to DeviceKey, which hands out its key asynchronously through obtain(context, callback). So I replace both helpers with one withStoreKey that wraps obtain and prefixes any failure with "The chat key is not available: ". Every store operation then runs inside that callback. Because the callback fires later, saveChatHistory and deleteChat must capture a copy of m_chats taken at call time. Reading m_chats inside the callback could save a later state or race with edits. The deferred report in saveChatHistory stays as it is. The API key leaves this class: generateContent becomes static, so the client probably resolves its own key now. I still need to check that its error path reports a missing key in a way handleReply and sendInitialMessage already surface.

Existing users have stores written with the .env password. Rather than make ChatState try two keys, I pass the old password as a trailing formerPassword argument to ChatStore::load. The store tries the device key first and falls back to the former password only when that fails and both passwords are present. After a successful fallback it rewrites the file with the device key, so migration happens once. If no device key is available, the former password is not tried, and I log keyError rather than the store's own "No key" message so the log names the real cause.

For replies, GeminiClient gets readAnswer, which returns an Answer with a kind (Text, Withheld, None), the text, and a cut flag. In handleReply, Withheld goes to a new showWithheldAnswer. It puts the student's question and a system notice in the visible chat, then finishes the send. It adds nothing to m_conversationHistory, so the next request does not carry an empty model turn, and it does not save. None keeps the existing "holds no answer text" failure. For the greeting, a withheld reply shows the same notice, and anything else unexpected keeps the old apology.

For a truncated answer, shownAnswer appends a note that the model hit its length limit. Only the displayed text gets the note. m_conversationHistory keeps answer.text as is, so the note is never sent back to the model as if the model had said it. The typing animation and the saved chat use the shown text, so the note persists in history. That seems right, since the student saw it.

Tests should cover several things. A store encrypted with the former password loads and is then readable with the device key alone. A wrong device key and no former password yields an error and no chats. A save started before further edits writes the snapshot taken at call time. A withheld reply adds two visible messages, one of them the notice, and leaves the conversation history unchanged. A cut answer shows the note while the history holds the bare text.